A region with no object can become permanently deaf to left clicks. If a script gives it a mover, that mover never runs to its end, so it swallows every press. Such a region should stay clickable: its LeftMouseDown handler should still fire.

Right now Region::OnLeftMouseDown checks m_mover right after its TakesClicks and HitTest guard. If the mover reports IgnoresClicks, it returns true without calling the script. Otherwise it resets the mover and carries on. That is fine while a mover is actually animating an object, because its end eventually clears it. A region without m_object never runs its mover, though, so the mover stays forever and every press is eaten. I'll make the swallow depend on m_object being present as well. Without an object, the mover is dropped just like one that lets clicks through, and the press goes on to the normal handling. I could instead refuse to attach a mover in the first place, but scripts set events freely. Dropping it lazily at the press keeps that path untouched and matches the existing reset branch.

The test should build an object-less region and set the "moved" event on it. It then runs a few updates, which should not clear anything. Last it presses inside the region and expects a true return, a single "down" note from LeftMouseDown, and GetMover returning nullptr afterwards.